The test that checks the table server cuts off requests it must not read keeps its bad requests as a hard-coded list inside the C++ test. These are a huge declared body, a chunked body, a non-numeric length and endless headers. Adding or reviewing a case means editing and rebuilding the test, and the cases can't be shared with other checks. The same cases should live as plain data next to the project's other shared case tables. The test should read them from there and keep the same behaviour and failure messages.

Today `ARequestThatMustNotBeReadIsCutUnread` builds a local `Row` struct of a label and a raw `QByteArray` request, then loops over four rows. For each one it connects to `desk.port()`, writes the bytes, waits up to `replyMilliseconds` for the socket to drop, and checks that no "HTTP/1.1" answer came back. At the end it confirms `/standings` still answers 200. The loop body is already generic. Only where the rows come from needs to change.

I'll include `CaseTable.h` and iterate `readCaseTable(CORVANE_PLATFORM_CASES "/unread-requests.tsv", 2)`. The file path is built from the compile-time case directory macro, so the test doesn't depend on the working directory. Column 0 becomes the label streamed into each assertion message. Column 1 becomes the request, turned into bytes with `QByteArray::fromStdString`. I'd rather put the cases in a data table than keep a local struct, because the project already has a shared case-table reader for this, and a two-column table fits these rows well.

The tricky part is the request bytes themselves. Every row needs literal CR LF pairs, and the endless-headers row is 16 KiB of 'x'. I still need to check that the reader unescapes `\r\n` and how such a long value can be written in the file. If the reader stores escapes as text, the server would see a different request and the test would pass for the wrong reason. The requested column count of 2 should make a malformed row fail loudly rather than be read short. The table must keep all four cases, each still dropped unanswered, and the server must still answer afterwards.